The map environment code still compares URL schemes and platform names against the older QLatin1String spelling. The rest of the codebase is moving to QLatin1StringView for these Latin-1 literal comparisons. This file should follow that convention so the project uses one spelling throughout. Behaviour must stay exactly the same: which addresses count as web addresses, which pages may be requested, and the unavailable-platform messages.

In this file, isWebAddress checks for the "http" and "https" schemes. systemUnavailableReason compares the platform name against "offscreen" and "minimal". allowsPageRequest accepts web addresses first, then rejects anything whose scheme is not "qrc" or whose host is non-empty. All of these comparisons use QLatin1String. In current Qt, QLatin1StringView is the name meant for this, and other files in the project already compare with it, so I am switching these call sites to the view spelling. I am not converting them to QStringLiteral or u"" literals. A view compared with a QString does the same job without building a QString first, and it matches how neighbouring code is written.

Nothing about the logic changes. The conditions keep the same operands and operators: the qrc check still requires an empty host, and the path check still normalizes segments before testing pageFolder or channelScript. The http/https line gets longer, so I am wrapping it over two lines. Existing tests for scheme filtering and the qrc path rules should pass unchanged. It is worth confirming they cover both web schemes, a qrc URL with a host, and a path that normalizes outside the page folder.